When the game finds no writable folder for its data files, it can quit without any message, because the single-instance check runs first and treats the failure like a second copy already running. It should instead show the usual "Access is Denied" message and exit with an error.

Today `PickDataFolder` falls back to `programFolder` when neither the XDG/HOME location nor the program folder can be written. `RunGame` then tries `AcquireSingleInstance(dataFolder + "/Quelbrin.lock")` before `ProbeWriteAccess` runs. If the lock cannot be created in an unwritable folder, that call probably fails, and the "second copy ends silently" path returns 0. The user gets neither a dialog nor an error code. I could move the write probe ahead of the lock, but it depends on `g_objDataFile` and the settings set up later.

A simpler fix is to have `PickDataFolder` return an empty string when nothing is writable, with its header comment updated to match. `RunGame` then checks for empty right after `DataFolder()` and shows the message before the lock is tried. I'll keep the message text in one local string so both failure paths show the same wording. A missing or relative HOME, with no absolute XDG path, also yields an empty result now. Tests should cover the empty return and the message with a non-zero exit code.